The CLI test fixtures each build and tear down their own scratch directory under the system temp path, using pid plus test name, and the copies differ only in prefix. This scratch-directory handling should be shared so every fixture gets the same behaviour without duplicating it.

Today the Corpus fixture's SetUp composes a path under fs::temp_directory_path() from a "quorvane-corpus-" prefix, the pid and the current gtest test name. It wipes any leftover directory there, creates it, and removes it again in TearDown. EditCommand carries a near-identical copy with a "quorvane-edit-" prefix. I'm replacing both copies with one member, a TTempDir named scratch_ from the shared support headers, and initializing a const dir_ from scratch_.Path(). Everything that reads dir_, such as FilesInDir and Write, keeps working unchanged.

Declaration order matters. scratch_ has to be declared before dir_ so it is constructed first and dir_ sees a valid path. Making dir_ const stops tests from repointing it. I still need to confirm that TTempDir gives each test a fresh, empty, unique directory and deletes it on destruction, because FilesInDir counts entries and depends on a clean start.